Today a failure anywhere in the structure reading code prints its message to stderr and ends the process through a global end-run handler. Callers that live longer than one run, such as the Python module and the fuzzing harness, have to install a throwing handler just to survive. They also cannot tell what kind of failure it was. Failures should reach such callers as values they can catch. Each should carry its exit status and a category: bad input, a file problem, or exhausted memory. The command-line program should still print the same message and exit with status 1.

Every failure site works the same way now. The local `fail` helpers in the structure readers, `nerror`, `nerror_datei`, `nrerror`, the PDB pass openers and `require_usable_structure` each write a message to stderr and then call `end_run(1)`. The selected-records test that checks the handler path shows how awkward this is. It defines an `Ended` struct, installs a handler with `set_end_run_handler` that throws it, and resets the handler afterwards. That is global state, it is easy to leave set, and it tells the caller nothing about the kind of failure. I'll replace it with a thrown `Failure` that carries a `FailureKind` and the text. Writing to stderr and exiting then moves to the top of the program. A throwing handler already works in practice, so throwing directly at the source is the natural generalisation. The unreadable-file case in `read_structure_text` gets `FailureKind::File`. The selection and content problems stay `Input`, and allocation failures become `Memory`.

The death tests now call the code directly and expect exit code 1 with an `ERROR>` pattern. They will no longer exit on their own. They need a wrapper, `as_program`, that does what the program's entry point does: catch the `Failure`, print its message and exit with its status. The memory-exhaustion test needs the same wrapper. The handler test becomes a plain catch of `Failure`. It should pin down status 1 and kind `Input` for an out-of-range model selection.